While a build is being waited on, the caller learns nothing until the build reaches a final status. A progress display such as a spinner needs to see each intermediate answer from the service. Without that, it has to read the build object while that object is still changing.

Today WaitForBuildStatus loops. Each pass issues a GET, unmarshals the body into build, and returns the body only once the status name is cancelled, errored or finished. A missing status counts as still running. The caller gets control back only at the end, so it cannot show intermediate states. The only other way to watch progress is to read build concurrently while Unmarshal writes into it, which is the racy pattern the new header comment warns against.

I'll add an optional std::function parameter that defaults to nullptr, so existing callers compile unchanged. I'll call it with the build right after each successful unmarshal and before the status check, so the final answer is reported too. An answer that fails to unmarshal returns an error without calling the callback. I considered returning a stream or channel, but that is heavier than a plain callback. The header needs a <functional> include. A test should check that the callback fires once per decoded answer, including the final one, and that it is never called when the request or the decode fails.